The customer import preview names the file's separator ("tab", "semicolon" or "comma") with wording that only it knows. The new order import needs to describe the CSV files it reads the same way. The naming should be shared by both imports so their messages always match, and the customer preview's wording must stay as it is.

Today the customer import preview has its own `separatorName` helper in its anonymous namespace. It maps a tab to "tab", a semicolon to "semicolon" and anything else to "comma", and the CountLabel sentence uses it next to the file name and `csv.encoding()`. The dispatch screen is getting an "Import Orders." button that calls `importOrders`, and that import will probably read CSV through the same kind of reader. Copying the helper there would let the two wordings drift apart, so I'm moving it into the common CSV reading code as `csvreading::separatorName` and calling it from here. Making the customer file publish its private helper would be the wrong way round, because orders have nothing to do with customers.

The mapping has to stay exactly the same, including the fallback that reports every other separator as "comma", or the customer label would change. The CountLabel sentence keeps the same format and arguments; only its call layout shifts. A test should pin down the shared function's three outcomes, including the fallback. It should also check that the customer preview's CountLabel text is unchanged for a tab-separated and a semicolon-separated file.